The payables entry dialog (TFtjyffx1, opened from the payables ledger) should speak of payables, not receivables. When a payable is entered with a zero amount, the refusal should read "应付金额不可为零！", and the caption beside the amount box should read "应付款". The receivables dialog (TFtjysfx1) should keep "应收金额" both as its caption and in its message. Today the payables wording is probably borrowed from the receivables side. That confuses whoever records supplier debts, because the dialog calls the money owed to a supplier money owed by a customer.

Both ledger dialogs derive from LedgerDialog and are built over a LedgerList, either TFysfx1 or TFyffx1. They probably share one amount box, "Edit2", and one save-time check for a zero amount. That shared code is the likely reason the payables screen ends up with receivables wording in the caption, the message, or both. I need to look at where the caption and the zero-amount text are set. The fix is for each dialog to name its own amount, rather than patching one string. The shared path then stays shared and only the wording varies by side.

The test is the main deliverable, written as a data-driven case with one row per side. For the caption, the test should not depend on a label's object name, which could change. It should find the label whose buddy() is the amount widget. So the label next to Edit2 must have its buddy set. The file also needs the QLabel include. For the message, the test fills a valid counterparty: member 0001 (seeded) for receivables, and "宏达" in ghs for payables. It sets qk to "0" and jsr to "张三". It then expects save() to return false, and the recorder's last text to be exactly the side's message.

One edge to confirm is that the zero-amount refusal is what fires for payables. The supplier "宏达" is not seeded, so if a supplier lookup ran before the amount check, the last message would be something else. I'll check that order when I run the case. The receivables row pins the existing wording, so a fix on the payables side cannot silently change the receivables dialog.